Our tests simulate failed writes, such as a full disk, by calling a testing hook on the production atomic-file class directly, so every test reaches into platform internals. We want one test-side way to make a named file's write fail, so tests stop depending on that production hook.

Right now this test includes "platform/system/atomicfile.h" only so it can call fw::AtomicFile::InjectFailureForTesting("Sections.txt", "disk full") before closing the program. Then it checks that Sections.txt still holds the old content and that one message is shown. The same call appears in many other test files, so production code carries a test-only entry point and the tests are tied to how the atomic file works inside. I want a small test helper, FileFaults in "filefaults.h", whose FailWrite(name, reason) takes the same two arguments. Then every call site can move over without changing meaning. The file name and the reason text stay exactly the same, and the assertions already check for that reason text.

Everywhere the hook is used, the include has to be swapped and the call replaced. That covers the section-list, nothing-lost, style, rename, unnamed-text, prefs, commit and file-stream tests as well as this one. In the prefs test the folderitem include also goes away, so I need to check nothing else there still uses it. Whether the old hook can be removed from AtomicFile depends on what FailWrite uses underneath, and that still needs a look. No new assertions are needed. Each test already pins down the behaviour: the old file stays whole and the message names the file and the reason.